Calls through a modem do not work at all today. When a root node is set to a modem line and asked to connect, it only records an "unavailable" error and gives up. The device list also offers only the machine's serial ports, never the modem lines. We want a root node to be able to dial a number over a modem line, connect, receive DTMF digits, report call progress, and hang up. The dial attempts and retry wait should keep working as settings. Without this, remote sites that are reachable only by phone cannot be polled.

Today the root node's header declares its own TTapiLogCode enum and the TTapiLogEvent alias. It keeps TapiEssais and TapiAttente as plain ints with defaults of 3 and 60. It owns a TLinkComPort but no TLinkTapiDevice. In Connecter, the simulated path sets the port to tmOn, marks the node active and fakes a connection. Every real call ends with error message 114 and returns false, because no telephony device exists behind the node. The modem layer now provides a TLinkTapiDevice with its own log codes. The node therefore has to own one and wire it up. It has to include link/LinkTapi.h rather than redefining the enum, and drop the local alias so that the names do not clash.

The attempts and wait belong to the device that actually redials. So I am turning TapiEssais and TapiAttente into accessor pairs that probably forward to tapi_, rather than keeping parallel fields that could drift. Anything that assigned them as fields, such as the property loader and the forms, needs a look and a switch to the setters. I am adding a tapi_ pointer with a Tapi() getter, plus an appelConnecte_ flag that records whether the dialled call reached the connected state. The simulated path sets that flag at once. The real path clears it before Dial, and the connect handler presumably sets it.

Several edge cases need care. Connecter must refuse to dial when a call is already in progress, or when the number is empty. Deconnecter on a real modem call should only cancel the call and let ltapiCallFinish stop the tree. The destructor must detach the port and the handlers before deleting the device, so that hanging up on teardown calls back into nothing. Tests should pin down three things: the modem lines appear in Peripheriques, the simulated connect still succeeds, and the error path reports the device's exception text.